When a captured window stops answering in the middle of a step, the queued undo steps can run on their worker while that stuck step is still in progress. The late step then overwrites the undo, and the window stays as the step left it. Undo must wait until the stuck step has finished.

Right now, sendToWindow runs each step on a worker through RunWhileAnswering. If the window stops answering, the worker is handed to KeepUntilExit and false is returned. The undo steps collect in deferred_. The destructor then runs them in order on a worker of their own, and nothing makes that worker wait for the abandoned step. If the window recovers, the stuck step can finish after the undo and leave its own changes in place. So I'll give RunWhileAnswering an optional out-parameter that receives a SYNCHRONIZE-only duplicate of the worker's handle before the worker is given away. Keeping a duplicate means ownership stays with KeepUntilExit, and the target only holds something it can wait on. I'll store it in a new UniqueHandle member, which is why the header needs the handle include.

In the destructor, the undo worker polls that handle every kHungCheckMs and keeps checking its stop_token. If a stop is requested, it returns without undoing anything. If DuplicateHandle fails, the handle stays empty and the undo runs straight away, as it does today. A test should hang a window in the middle of a step and check that the undo runs only after that step has finished.